The user-facing messages and help texts write the input limits as fixed numbers: the width error says "1 - 9999", the margin errors say "0 - 999", and the command-line help and the font-size tooltip repeat limits too. If a limit constant is ever changed, these texts go stale and tell users the wrong range. They should always show the limits the program actually enforces.

In this messages file, MarginNotNumber and MarginRange build their text from MarginName but end in a hard-coded "0 - 999". The width messages are constant char arrays in the header, holding "1 - 9999". The validation in WidthRefusal, meanwhile, checks the number against kMaxWidth. So the message and the check can drift apart. Constant arrays cannot take in a constant's value, so I am turning the width messages into functions, WidthNotNumber and WidthRange, that build the text from kMaxWidth. The margin functions will use kMaxMargin. Both constants come from processing_settings.h, so I include it here. WidthRefusal needs to call the new functions.

The same drift exists in the --help usage strings and the font-size tooltip. BasicRow::usage becomes a std::string, so the rows can build their text from kMaxWidth, kMaxMargin, kMinFontSize/kMaxFontSize and QualityFor. The "no usage" check in BasicRowsUsage then tests for an empty string instead of nullptr. A test should pin that each message contains the current constant's value, for example "0 - " followed by kMaxMargin, and that rows with no usage are still skipped in the help output.